Text baselines in the X11 backend need to land on the pixel the golden images expect. A baseline position held in subpixel units has to become a whole pixel using round-to-nearest, with an exact half pixel going down the page, so rendered text lines match the goldens.

Line positions in the X11 text layout are kept in subpixel units, in multiples of kSubpixel, on the baseline field of TextLine. To draw a line I need a whole-pixel baseline. Plain integer division would truncate, which puts a baseline just short of the next pixel one pixel too high against the goldens. So I want a small helper, baselinePixels, that rounds to the nearest pixel and sends an exact half pixel to the larger value, down the page. That is the same kind of rule alignedOffset already follows for alignment, and the existing tests pin it against the goldens. Having one function means every caller rounds the same way. Callers that divide by hand still need a look.

The test should cover the boundaries. An exact pixel stays put. One subpixel below the half stays on the lower pixel. The exact half goes to the next pixel. One subpixel below the next whole pixel rounds up to it. The test builds the subpixel values from kSubpixel rather than hard-coding them, so it holds if the resolution changes. Negative baselines probably do not occur, so I leave them out.